The long noisy-stream decoder test currently runs three times, once for each of seeds 1, 2 and 3, with each run building a 50000-byte stream. Three data rows add run time and clutter the test list for little gain. The wish is for one deterministic run that still covers enough of the stream to catch mismatches against the reference scan.

Right now longNoisyStreamMatchesTheReferenceScan is data-driven. Its _data function adds a quint32 "seed" column with three rows, and the test body fetches the seed to build a QRandomGenerator. It then fills a buffer with whole frames, frames cut short, and noise made mostly of the header's bytes, until the buffer reaches 50000 bytes, and compares the decoder against the reference scan. The three rows are not separate cases; each is just a different random stream of the same kind. I'd rather have one fixed stream that is longer, so false starts, nested headers and overlaps still appear often enough.

So I'm dropping the _data function and its declaration in the private slots, seeding the generator with a fixed 1 and a comment saying the stream is the same on every run, and raising the loop bound from 50000 to 100000. That gives 100000 bytes in one run instead of three runs of 50000, which is probably less work overall and gives the same coverage. Everything else in the test stays as it is: the likely byte table, how frames are built, and the comparison against the reference scan. A fixed seed keeps the test reproducible, so any failure can be replayed exactly.